When a compressed comment frame is too large to inflate, the Comment field shows it as empty. If a user types a comment there, it is saved beside the unread one. The file then holds two comments with the same language and the same description. The typed comment should replace the unread one, and the save should report that it did. Separately, when the bound on inflated data is already used up by earlier loads, the load should report which frames it left unshown.

At present a frame kept as read (opaque) holds no values. The view code lists only text fields other than Comment in `hidden`, so an unread COMM never counts as the comment the field stands for. A typed comment then goes in as a new frame. I can't inflate the whole frame, because that is exactly what the budget forbids. But deciding whether this comment is the field's comment only needs the encoding byte, the three language bytes and the start of the description. So I'm adding `inflateKeptStart` to the frame class, which inflates just the first n bytes and stops once the output is full. The view can then check for an empty description, which means a NUL right after the language for Latin-1 and UTF-8, and a double NUL for UTF-16, with or without a BOM in front.

I'm also adding `hasShownValue` to the frame class, which exposes whether a shown value was set. The update code probably needs it when it replaces frames kept unread and records them for the save note. Unread comments should join `hidden` only when no readable comment is the source, so a real shown comment still wins. Tests should pin two things. First, a typed comment replaces only the unread COMM with the empty description, keeps the one that has a description, and produces one UnreadReplaced note naming COMM. Second, the folder-bound load notes its unshown frames once.